Only a few mesh entry points in the Python bindings turn a C++ exception, such as a failed allocation, into a Python exception. Everything else, including every `Crx` method and property, lets such an exception escape into the interpreter, which can bring down the process instead of raising something catchable. Every Python-callable entry point should report these failures as ordinary Python exceptions, in the same way everywhere. The binding files also repeat the same boilerplate in each place, which makes them easy to get wrong. Existing behaviour, signatures, pickling and error messages must stay as they are.

Right now the `Crx` bindings register bare C++ functions in `crx_methods` and `crx_getset`. `Crx_fk` and `Crx_fk_all` parse their arguments with `parse_arguments` and then `extract_joint_vector` before calling into the kinematics. Nothing wraps any of them, so an exception thrown anywhere below, for example `std::bad_alloc` while building frames or batches, would unwind through a C callback frame. That probably ends in `std::terminate`. The mesh files protect some calls by wrapping the body in a `raising_memory_error` lambda, but that is opt-in per call site, and the `Crx` methods, the getters and `__reduce__` never opted in.

I want the protection in the registration tables, not inside each function body. A template wrapper keyed on the function pointer, written as `guarded<Crx_fk>`, keeps the exact signature of the function it wraps. It drops straight into the same `as_cfunction` cast for fastcall methods. It can go in without a cast for `METH_NOARGS` entries like `__reduce__` and for getters like `Crx_z1`. This way no entry point can be forgotten, the bodies go back to plain logic, and the `raising_memory_error` lambdas in the mesh files can be deleted. Keeping lambdas in each body would mean every new method has to remember the idiom again.

While I'm here, the repeated pieces move to shared headers. This file and the `Cell` file each define their own `as_cfunction` and `METHOD_WITH_ARGUMENTS`, and this file its own `STATIC_*` constants. `robot_of` sits in this file's anonymous namespace, while `Cell_new` and `pose_arguments` reach into `CrxObject` with their own `reinterpret_cast`. Exporting `robot_of` lets those callers share one accessor. I'll also factor out the type creation. `create_crx_type` currently caches `crx_type` after `PyType_FromSpec` and increfs it on each call. A shared helper that takes the name, basic size and slots removes that duplication. I need to make sure it still produces flags equal to `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE` for `Crx`. The `Cell` type has its own `Cell_new`, so how the helper picks flags per type still needs a careful look. The dealloc slot should go through a typed slot cast instead of a raw `reinterpret_cast`.

There are a few edge cases in the wrapper. A function that sets a Python error and returns null must pass through untouched. The wrapper must only act when a C++ exception actually propagates. Then it has to return the right failure value for the wrapped return type: null for `PyObject*` methods and getters, and probably -1 for something like a `Py_ssize_t` length slot. I still need to check which slots actually get wrapped. I also need to decide how exceptions other than `std::bad_alloc` are reported. It has to keep the `MemoryError` behaviour the mesh functions had before, or those callers would see a change.

The same table rewrite applies to the `Cell`, `LinkMeshes` and `LinkMesh` files. Every method, getter and `__reduce__` gets wrapped, and the local `as_cfunction` copies and the `memory_guard.hpp` includes go away. Any other binding file that defines these helpers locally will clash with the shared names and has to be converted too.

Tests should pin down that nothing visible changed:
- `Crx()` still raises `TypeError`.
- Repeated type creation returns the same type object.
- `fk`, `fk_all` and the ik family return the same arrays, and bad joints still raise the same errors.
- The text signatures from the docstrings survive wrapping.
- `Crx`, `Cell` and meshes still pickle and copy.

Forcing an allocation failure is hard from Python. If there is a practical way to make a wrapped call throw, one test should confirm that it becomes a Python exception and not an abort.